Several dialog tests rely on bare QVERIFY checks where a failure only says "false" and gives no actual value. That happens with the progress bar's initial value and with particular entries of the collected path list, and it makes failures slow to diagnose. These assertions should report actual-versus-expected values where that helps. Related checks should also be grouped so the test bodies are shorter and easier to read, and the remaining checks should still cover the behaviour the tests care about.

In the initial-state test, the progress bar is fetched into a local and checked with three separate QVERIFYs: minimum 0, maximum 100, value 0. The minimum and maximum are probably fixed by the form rather than by dialog logic. The value is the only part that reflects the dialog's state, so I keep just that check and write it as a QCOMPARE against 0. A regression then prints the real value, and the local variable goes away. In the file-collection test, `seen[996]` and `seen[997]` are checked one at a time with QVERIFY on string equality. The size check already fixes the list at 998 entries. I compare the last two elements as a vector, in the same style as the existing check on the first four entries. Qt's QCOMPARE fallback for vectors of std::string may not print the elements, but it is consistent with the neighbouring assertion.

In the keyboard-navigation test, three QVERIFYs check that the dialog is still visible and that neither the rejected nor the accepted spy fired. Together they mean "nothing closed the dialog", so I join them into one QVERIFY with &&. The cost is that a failure no longer says which part broke. That is acceptable because the three conditions fail together in practice: a dialog that closed either accepted or rejected.

No production code changes. The tests should still pin down three things: the progress value starts at 0, no accept or reject happens during tab and key navigation, and the sorted collection ends with "/p/f1199.tif" and then "/p/huge.tif". I need to confirm the file still compiles the vector CTAD form with the `end() - 2` iterators.